When the database engine cannot open a file, for example because the database path does not exist, the error message we show includes the operating system's explanation. On a Portuguese UTF-8 system (pt_BR.UTF-8) that part arrives in UTF-8, while the rest of the message and our whole UI use CP1252. The accented words come out garbled, as with "Arquivo ou diretório inexistente". The operating-system text should reach the user readable, in CP1252, like the rest of the message.

Check takes the status vector returned by a failed Firebird call and passes it to fb_interpret, line by line, joining the lines with a line feed. Some entries have the form isc_arg_unix followed by an errno. For those, the client library writes the C library's strerror text, and that text is in the process locale's encoding. Under pt_BR.UTF-8 it is UTF-8 Portuguese, and once it sits inside a CP1252 message the accented letters show as junk.

I cannot change how fb_interpret formats errno. What I can do is keep the library from seeing a raw errno. So I walk the vector and build a copy in which each isc_arg_unix pair becomes isc_arg_interpreted, pointing at our own CP1252 text from LocaleErrorText (that helper still needs a look). All other arguments are copied unchanged: isc_arg_cstring takes three slots and the rest take two. The walk stops at isc_arg_end or at ISC_STATUS_LENGTH, and I always terminate the copy with isc_arg_end. The replacement strings must live until the interpreting loop finishes. I keep them in a std::deque, because growing it does not move the existing elements, so the c_str pointers stored in the copy stay valid. A vector of strings would not guarantee that.

A test should force the pt_BR.UTF-8 locale and skip if it is not installed. It should then open a database at a missing path and check two things: the message contains the CP1252 form of "Arquivo ou diretório inexistente", and no UTF-8 lead byte 0xC3 remains.